The service type list is currently built by walking the service types table through a cursor opened on "KBZ". That walk does not always match the suite's own order. The suite orders by the table's own index on KBZ, using the collation that index declares. Under the binary "ascii" sort, capitals come before small letters.

The order matters because it decides which copy owns positions that several service types share. The list must follow the table's KBZ index. A table that has no such index should fail with an error naming the table and the field.

Today `fill` opens the service types table with "KBZ" as the order and walks it with first/next. Whatever ordering that cursor applies is not guaranteed to be the suite's. The suite order comes from the table's own secondary index on KBZ and the collation it declares, and it settles who owns shared positions. I'd rather not fold case myself, since that puts "pg_Z" ahead of "UV" under the ascii sort. Instead I'll ask the paradox layer for the rows in that index's order: load each secondary index in turn, take the one on exactly that one field, and return its row order. The cursor will expose this as row numbers usable as bookmarks.

`fill` then opens the table with no order, fetches `rowsInIndexOrder("KBZ")`, and uses `gotoBookmark` to visit each row. The isActive filter and the rest of the loop stay as they are. A missing index must surface as a failure, not as a silent fallback.

The test creates GP_ANWFormen.DB under "ascii" with and without the secondary index. With the index, it expects the rows in order ANW, UV, Zeit, anw, pg_Z. Without it, it expects the message "kein Index auf dem Feld \"KBZ\"".